The Lo dump tool can print a Lo file in the editor's listing form or in the exact text form, but it cannot tell me what is actually wrong with a file. Before shipping a level I have to eyeball the dump for bad coordinates, stacked duplicates, odd state values, junk past the last record or a count that does not fit the file. I want lodump to report, one line per finding and naming the record, what the game or a modder would trip over. Nothing found should exit 0 and any finding should exit 1, so scripts can gate on it.

Today lodump has two modes. The default one opens the file through TLoDocument, reads every record with ReadAll and prints the header plus one line per record, using the catalogue from OBJDAT_FOLDER when one is given. With --exact it reads the raw bytes and prints LoFileToExactText. Neither mode judges the file. The checks I want are non-finite X, Y, Z or R; records of one kind stacked within 0.01 units; a state other than 0 or 1; non-zero bytes after the last counted record; a count that disagrees with the file length; and, with a catalogue, a class and type it lacks. These are whole-file questions, and some of them, like a bad count or leftover bytes, are the very things ReadAll's record view would hide.

So the check should work on the raw bytes, the way --exact does. I get them with ReadFileBytes, close the document and hand them to a single checking function, CheckLoFile, which returns findings, each carrying a record index and a text. Keeping the logic out of the command-line tool matters because the editor will gain a "Check File" command that should give the same answers. For the same reason the fuzz target can feed arbitrary bytes to CheckLoFile with no catalogue and insist that every finding names a record from -1 up to below kLoRecordCapacity and has non-empty text. Here lodump only prints each finding's text on its own line and returns 1 when there are any findings and 0 otherwise.

I treat the catalogue as optional. With two files I try LoadCatalogueWithoutCreating on the folder. If there is no objdat.nam, I warn on standard error that classes and types go unchecked and run the other checks anyway, rather than failing. A check tool must not create files, so the no-create loader is the one to use. I keep the catalogue static so its lifetime is plain and it can be passed in as a pointer, with null meaning "no class check".

On the command line, --check joins --exact in the option branch: one line sets whichever flag matched. --check takes the same LOFILE [OBJDAT_FOLDER] as the default mode, so the existing file-count limit of 1 for --exact and 2 otherwise still fits. Asking for both --exact and --check makes no sense, so it becomes a wrong command line with the usage text and exit 2. In main, the check branch sits right after the exact branch and before ReadAll, so a file whose records the document would reject is still checked.

The exit status now carries two meanings of 1, an unreadable file or findings present. The help text and the header comment have to say so. The help also lists what is checked, so users know what a clean run covers.

Tests should pin down several things. A clean file gives no output and exits 0. Each kind of finding gives one line and exits 1. --check together with --exact exits 2. A missing objdat.nam gives the warning on standard error but the remaining checks still run. A file with a bad count or trailing non-zero bytes is reported rather than refused. The fuzz property on record range and non-empty text guards the checker itself.